Maps typed in as formulas are evaluated through the expression library at every iteration, which is much slower than the built-in maps on long runs. Builds that carry the JIT compiler should be able to run a user's formulas as machine code instead. That code would be compiled in the background, and a run that has already started would switch to it as soon as it is ready. Results must stay bit for bit the same as the interpreted evaluation: same orbits, points, counters and messages. When no machine code is available, the interpreter stays in use.

Today a UserMapEvaluator owns a mu::Parser, the variable slots x, y, k1..k4, and a vector of helper slots. Evaluate writes the inputs into those slots and asks the parser for the results. The parser works from its own bytecode. Nothing outside the evaluator can see what the formulas compiled to, so a native compiler has nothing to work from. The evaluator also has nowhere to keep machine code once some compiler produces it.

I need two things. The first is a description of the formulas that a compiler can take in. The second is a place on the evaluator where machine code can arrive asynchronously and be picked up.

For the description, I'll translate the parser's own bytecode rather than re-parse the definition text. muParser has already done precedence, constant folding, and the if/else layout. If I start from its tokens, the operations happen in the same order, and that order is what bit-for-bit equality depends on. Program walks GetByteCode() up to cmEND and maps each token to a ProgramStep. cmVAL becomes a Number. cmVAR and cmASSIGN become Variable and Assign with an index, which I recover by comparing the token's pointer against the addresses of x, y, k1..k4 and then the helpers, so helpers start at kFirstProgramHelper. Functions are identified by their raw callback pointer through FormulaFunctionAt. I also check that user data is null and that the argument count matches TakesTwoArguments. Arithmetic, comparisons, logic and the if/else/endif markers go through a switch.

Anything unrecognised makes the whole result nullopt: an unknown command, a pointer that is none of our slots, or a function we don't know. A ParserError while fetching the bytecode does the same. A partial program would be worse than none, and the interpreter still works. The index is a uint8_t, so a very large helper count could overflow it. That probably needs a bound check somewhere, in the compiler or in how many helpers a definition may have. Program reads parser state, so it must not run while another thread evaluates, and the header has to say so.

For delivery, the evaluator keeps a NativeCodeFuture, a shared_future of a shared_ptr to a NativeUserMap, plus a flag saying the code has been taken and the taken pointer, all under a mutex. ExpectNative stores only the first future it gets, so several requests for the same map don't race. NativeRequested tells callers a compile is already pending or done. Native is meant to be called on every slice of a run. It polls with a zero wait_for and does not block. When the future is ready it takes the value once and then drops the future. An exception from a compile that was abandoned at shutdown just leaves the pointer null. A null pointer means the run keeps using the interpreter. I keep the future and the result on the shared Impl rather than having the explorer own them. That way every model sharing the evaluator sees the code once it lands, including a run already in progress. The header needs <future>, a forward declaration of NativeUserMap, and the program header.

Other code has to use this. The explorer needs something that launches compiles and can wait for them; the tests refer to NativeMaps, InterpretedOnly and WaitFor. The run loop has to switch to BlockCode when Native() returns non-null. The native compiler itself lives elsewhere.

Tests should pin down three things. Each typed built-in map must give the same bits from the machine-code block function as from the built-in routine over a long orbit. A whole run with typed Hénon and standard maps must match between the interpreted and native paths: pixels, stored points, counters, end messages and the inspector's exponents. That must hold however the run is sliced, and also when the code arrives mid-run.